Undo only goes back one level, and there is no Redo: after undoing a mark, the change cannot be made again. Undo also depends on the snapshot file, so after a failed write it is greyed out. Just after "New" it is enabled, though a new document has nothing of its own to undo. Undo should take back only the last change. Redo should make it again. A new document should start with an empty history, so Undo is disabled.

Today `undo()` in the dispatcher waits for the pending snapshot, returns early if `snapshotFailed` is set, and otherwise remembers the page and calls `loadAndRerender`. Undo really means reloading whatever the file holds. That gives one level at most. It needs a good write behind it. Once a file exists, Undo is offered even when the document was only just imported. The cause is that the history lives in the file and not in memory.

I can see two ways to go. One is to keep more snapshot files so I can step back further. That still breaks whenever a write fails, so I'm not taking it. Instead I'll keep a history of change steps in the state. `dispatch` closes each change a command begins as one step. Undo and Redo become one routine that walks that history backward or forward. It shows the page the step touched, and then writes the file to match what is on screen. The file follows the document instead of being the source of undo. For that I need a `Redo` command id, menu state for Redo, and the step's page for the caption and the change note. Mark removal also has to go through the same change path.

In this test file, the undo test becomes undo-then-redo. After one bold piece and an Undo, the page loses the mark and Undo goes grey because there is nothing more to undo. Redo is enabled. Dispatching it brings back "12,30,42;" and then greys Redo. The "New" test must flip: once the snapshot is written, Undo is still disabled, because a new document's history is empty. The snapshot tests elsewhere should cover undo after a failed write.